When one ping device's host name does not resolve, no device pinged in the same batch gets a result. Healthy hosts on other devices never show as answering, and only an error message is logged. A host that does not resolve should be reported and treated as not answering. Every other host in the batch should still be pinged and its result recorded.

Today `CDataBase::GetPingResults` hands the whole host list to `snmp::DoPingLsPing`. If that call returns a nonzero code, it reports `PingResultText(code)` and returns before anything reaches `m_pingResults`. One name that does not resolve therefore fails the whole batch. I could ping each host on its own, but that gives up the batch. Instead I resolve each name first with `CSNMPClass::ResolveHost` and check it with `parseIpAddress`. Names that fail are left at 0 and reported once through `PingResultText(1)`. The rest are pinged together, and their answers go back to their original slots through a position list. If every name fails, the ping is skipped but the zeros are still stored. A nonzero code from the ping itself still stores nothing, as before.

I am also changing `PingResult` to return false until a device has been pinged once. Then `CPingPollItems::UpdateItem` can wait for the first result instead of applying a 0 and resetting its skip count. Any other callers of `PingResult` need a look. The test should set up two devices, one named `no-such-host.invalid` and one on a loopback address. It should check that B's status reaches "1" and that A's quality reaches error 3, which is probably where a host that never answers ends up. It should also check that "CDatabase::GetPingResults:  Bad IP address!" reached the error handler. The handler needs a static pointer because its lambda cannot capture.